The record loop decides in two places whether a day's value has a slot in its year's table, and the two disagree. The out-of-turn path skips the range check for months that are not stored. The checked path rejects any day outside the year's slots regardless, and only when it has just recomputed the month. A day outside its year should be handled by one rule on both paths. The rarely used check should also stay out of the hot inlined loop so it does not slow the common case.

Today `take_checked` computes `t = now.day0 + r.day` inside the block that refreshes `day0` and `year_slot0`. It returns `std::nullopt` when `t` falls outside 1 to `kDaySlots`, whether or not the month is stored. It then writes through `now.day1 + (r.day - 1)`. `take_other`, for a day other than the expected one, does the same arithmetic but only rejects when `now.stored` is set. It builds `next` from `now.day1 + (day - 1)`. The two copies of the rule have drifted, and any future fix has to be made twice.

I want a single member on `Month` that takes the day (0 to 99) and returns where its value goes, or nullptr when the day falls outside its year in the table. I'll mark it `GAUMO_NOINLINE`, since it runs only for days out of turn and `take_other` is always inlined into the loop. Both call sites ask this member for the pointer and treat nullptr as rejection. In `take_checked` the call has to come after `point_day1`, because the pointer is built from `day1`. It now also runs when the refresh block is skipped, so the check always uses whatever `day0` the month holds.

This is a behaviour change for `take_checked`. A non-stored month with an out-of-range day no longer yields `std::nullopt`. It gets a pointer off `day1`, as `take_other` already does, so I need to check that `point_day1` gives non-stored months a target that tolerates that. Tests should cover days 0 and 99, and days just past year end, on both a stored and a non-stored month. Each case should reach both paths and agree.